On Windows, the command-line tool's console output is garbled whenever it holds anything beyond plain ASCII. Translated messages, port names and file paths with accented letters all come out as the wrong characters, because the console reads the bytes in its own code page. The status lines on standard error and the live progress line are affected just as much as ordinary output. Users running the tool in a Windows console should see exactly the text the program means to print. Output redirected to a file or pipe must keep its current UTF-8 bytes.

StdConsole writes everything with plain stdio calls. Out uses fwrite, ErrLine uses fwrite followed by fputc('\n'), and Erase and Draw use fputs. The program's strings are UTF-8. A Windows console interprets bytes in its active code page, and the C runtime may convert them in text mode as well. So any multi-byte character turns into mojibake. The other startup changes (UTF-8 arguments from QCoreApplication, UTF-16 paths, a virtual-terminal-enabled progress line) only pay off if the output side shows UTF-8 correctly too.

I'll route all writes through one file-local helper in an anonymous namespace. It looks up the OS handle with _get_osfhandle and _fileno. If GetConsoleMode succeeds, the stream is a real console. In that case the helper flushes the FILE first, so earlier buffered stdio bytes can't land after the new text. It then converts with MultiByteToWideChar from CP_UTF8 and hands the result to WriteConsoleW. When the stream isn't a console, as with redirects or on other systems, it falls back to the existing fwrite, so files still receive raw UTF-8. I prefer this over switching the console code page with SetConsoleOutputCP. That would change global console state that outlives the process, and it still relies on how the C runtime handles multi-byte output.

Each ErrLine now sends the line and its newline as one string. That keeps the newline on the same path instead of mixing WriteConsoleW with fputc. The escape sequence in Erase goes through the helper too, and it is pure ASCII, so it converts trivially. Empty text makes the conversion length zero, which just writes nothing. The rest of the file keeps its fflush calls, which are harmless afterwards.

Testing the console branch needs a real console, so the realistic check is the fallback. With a non-console FILE such as a temporary file, Out and ErrLine should write the exact UTF-8 bytes with the newline.